When a download stops early (failed, cancelled or part-written), the final message says nothing about the backup file. A failed backup also shows up as a separate popup. The final message should always name the kept backup or say why there is none, because the user needs that once the radio may have been written.

Today `OnDownload` adds a backup line to `event.message` only when `result == 0` and the radio image was read. `ReportBackup` shows a separate exclamation popup when writing the backup fails. So a download that fails or is cancelled after the backup was asked for, or after a partial write, ends without saying which file holds the radio's old contents. Worse, `OnEvent` reworks `event->message` after the handler returns: it marks cancellation and failure and applies `WithPartialWrite`. Anything the handler appends can probably be lost or land in the wrong place.

So the handler only decides the note, in `m_finalNote`, and `OnEvent` appends it last, after the rewriting. I clear `m_finalNote` with the other per-event state so an earlier event's note cannot carry over. I skip the note when the message is empty. The popup goes away, since the message now carries the reason.

A test should cover several cases:
- a failed or cancelled download after a backup attempt;
- a partial write;
- a reused backup, which names both paths;
- no attempt, which falls back to `noBackupWhy` or a "not asked" text.

The string table also needs the new texts, and the reused-backup text now takes two arguments.